The little-endian 32-bit read is written out by hand in several places: two private copies of Load32 and inline byte shifts in the blob and channel readers. Readers also have no simple way to fill a fixed-size buffer from an item. One shared definition is wanted so these copies cannot drift apart.

Today the item reader's source and the scan-file parser each define their own anonymous-namespace Load32. ReadBlob builds tag and key with a shift loop, and Chan::readItem unpacks its values with a four-term OR. All of them compute the same little-endian value. I'll put one inline LoadLe32 in the header that declares ItemWriter and ItemReader. Every user already includes that header, and an inline function there needs no extra translation unit. I'll drop both private copies and swap each call site over. I give it a distinct name instead of keeping Load32, so it can't clash with any local helper elsewhere. Like the old copies, it does no bounds checking, so callers must still make sure four bytes are there. The existing length checks cover that, but the spots that read raw offsets probably deserve a second look.

I'll also add ItemReader::into(span), which copies an item into a buffer it must fill exactly. It relies on bytes(size) to raise the fault. On a fault that returns an empty span, so the copy does nothing and the target is left as it was. Tests should check that LoadLe32 handles a value with the high byte set, that into fills the buffer on an exact size, and that into records a fault and leaves the target untouched when the sizes differ.